When several hosts start at once on first use, they can all find the Zelvora folder missing. If another host creates it first, this host's own attempt fails, logs a failure, and falls back. A folder that already exists should simply be used, and tests need to reproduce that race reliably.

Today openWritableFile checks the folder under the home directory with platform::probePath. If the folder is missing, it calls platform::makeDirectory. Another host can create the folder between those two calls. The make step then reports failure, the "Failed to create sub-folder" message is logged, and the Zelvora folder is skipped. The right rule is that makeDirectory counts an existing directory as made. A regular file at that path still fails, and so does a missing parent. I'll write a test that checks all three cases. I still need to look at makeDirectory itself to confirm it behaves this way on every platform.

The race is hard to hit on its own, so placement needs a seam. I prefer passing a small struct of probe and make function pointers over global hooks. Its defaults are the platform calls, and it comes in as a defaulted parameter, so existing callers stay unchanged. The test's probe reports the path's real state and then creates the folder. The test then expects the file to land in appData/Zelvora with nothing written to stderr.